The calibration journal sits inside the session layer, so its types live in the session namespace and its header under the session directory, next to the scale session code. The journal is its own concern, used by the wizard pages, the command-line calibrate path, the tests and the certificate printing. Keeping it under session couples everything that reads or writes journal records to the session module, and blurs what belongs where. The journal should stand as its own module with its own namespace, and every user should refer to it there. Behaviour stays exactly as it is.

Today the gravity page tests include "session/journal.h" and refer to session::JournalRun, session::place::kList and session::place::kTyped when they check what the journal recorded for a run. The same session-qualified names appear across the codebase. GravityFactorPage sets place_ from session::place. RunCalibrate sets request.place to session::place::kTyped. The wizard's lastRun exposes an optional session::JournalRecord. The journal pages tests and the weights e2e test read session::Journal and session::outcome. The journal is one thing and the scale session another, and the qualifiers make that hard to see.

I am moving the journal into its own namespace, journal, with its header at "journal/journal.h". The certificate code gets the same treatment under certificate. I could put a namespace alias or a forwarding header in session so old callers keep compiling. That would leave two spellings alive and hide the dependency I want to make plain. So every user gets updated directly. The journal recorder under session keeps its place, since it glues the session to the journal, but it now names journal::Journal and journal::JournalRecord explicitly. The certificate source pulls journal names in through using-declarations and an outcome namespace alias rather than qualifying each use.

Apart from the tests, the files that change are the gravity factor page, the calibrate command, the wizard header, the recorder header and the certificate source. session::RunRequest stays in session. Only its place field's constant comes from journal now. I still need to check that the build files list the new directories and that nothing else includes the old header paths.

The tests assert no new behaviour. This test file only needs its include and qualifiers updated. Its assertions on method, gravity, place, country and location stay the same. For the rename to count as clean, the existing tests have to keep passing unchanged in substance: the list road records kList, a typed known place records kList, and a new typed place records kTyped.